The command protocol's link settings, a 1000 ms time-out and 19200 baud, are written as bare numbers in several places: the port class's default time-out, its Reopen behaviour, the connection opener and the IR-frame helper. They should be stated once on the port class and used everywhere. That way they cannot drift apart, and readers see that these literals are one setting.

Today CCommPort keeps m_timeoutMs defaulting to 1000. The Reopen comment says it reopens on the remembered port with 1000 ms and 19200 baud. Callers elsewhere pass the same pair as literals to Open(port, 1000, 19200), for example the connection's Open and InIrFrame. Nothing ties these together, so someone changing one site could leave the others behind. I will add two public static constexpr ints to CCommPort, kCommandTimeoutMs and kCommandBaud. They need to be public because those callers must name them. The default of m_timeoutMs will refer to the first. The class is the natural owner, because every caller already reaches a CCommPort through Port().

A free constant in some shared header would also work. Keeping them on the class documents that they belong to the link, and it carries the note that USB links take the baud rate and ignore it. The Reopen comment should name the constants, not the numbers. The Reopen implementation probably uses the literals too and still needs a look. Behaviour must not change, so a test should check that the constants equal 1000 and 19200. It should also check that a freshly built link's time-out and a reopened link still use those values.